The SCPI refusal test, like several other test suites in the project, has grown cases that repeat coverage that is already there. One example is a second out-of-range voltage that hits the same "Data out of range" path as the first. Each extra case is one more expected string to keep in sync when messages change. I want this test trimmed to one case per distinct kind of refusal, with nothing it actually distinguishes lost.

The refusal test sends each bad command in a list through `b.ask`, expects an empty answer, and collects `b.errors()` into `refusals`. It then compares that list against the expected messages in order. Two of the entries, "SOUR:VOLT 1.3" and "SOUR:VOLT 0.4999", both produce a -222 message of the form "… V is outside the range 0.5 to 1.202 V". They differ only in which side of the range they miss. Both probably go through the same range check, so the second entry mostly adds another string to maintain. I will drop the 0.4999 command and its expected -222 line together, so the two lists stay aligned. Every other refusal stays, because each covers a distinct kind: bad DAC code, missing or out-of-range regulator suffix, bad boolean, string argument, bad register, missing or extra parameters, unknown header, and the compound command.

The lower bound is still worth a quick check: 0.5 is the edge, and the 0.4999 case was the only one probing the underside. I should confirm that some other test, or the shared range logic, still covers it before dropping the case, rather than assume so. The other suites get the same pruning: repeated checks on silent-chip paths, lock text, and probe traces that another test already shows. What the remaining test must pin down is exact error text, error order, and that each bad command gets no answer.